Two gaps in the bag. First, the digit keys 1, 2, 3… should reach items in the order they entered the bag, even after the player hovers an item, which currently reorders the bag's children. Second, once a mission's screen is gone, the hero should point at no bag instead of one that no longer exists, until the next mission's bag takes its place. Both need regression tests.

Hovering an item and moving off it raises and then lowers its z-order. That leaves it last among its equals, so the bag's children are no longer in the order of entry. If the key order or items() follows the children list, even indirectly, a freed slot plus one hover is enough to send a digit key to the wrong item. I'll extend the existing reuse test. It hovers the first item, moves off, steps a frame, and asserts that the item is now the last child. That proves the precondition holds. Then it checks that items() still gives first, third, newcomer, and that key 2 removes the right one. If the ordering is not yet independent of the children list, I'll make it come from the slots.

The second problem: currentHero->bag keeps pointing at a bag after the game scene is replaced. After replaceScene and a step, the old bag is probably destroyed, which leaves a dangling pointer. The bag should clear the hero's pointer when it goes, but only if the pointer still points at that bag, so that a newer mission's bag is never wiped out. The test starts a game, checks that the hero's bag is the game's bag, replaces the scene with an empty one, steps, and expects nullptr.